Recording a web page in the add-page wizard writes every typed value into the settings file. That includes a password, in plain text. Passwords should go to the desktop keyring instead, tied to the site they came from. The file should only say which field holds one.

The recording also believes whatever the page's own script reports about its address and its frames. A page should not be able to give itself a false address or lead the recording into endless nested frames.

A page with too many fields should be refused with a clear message, and nothing should be written for it.

Today a recording takes each field of the page and of its frames and writes them straight into the INI file. It records the address as the document reports it. When recording fails, the wizard shows only "Error in adding the page". The existing huge-page test fills a page of about 5,000 fields and expects the fill to match. It says nothing about what happens one field past the limit, so I want that boundary pinned down. A page one field over the limit should be refused whole. The reason should come back to the caller, and the message must contain "5,000 fields". I plan to give RecordPageFields an out-parameter for that text, which cmdFinish_Click then shows in place of the generic message. The refused file must not even exist afterwards, which is why the test needs QFile.

The address and frame problem comes from trusting the page. A script can redefine document.URL to some javascript: string. It can also replace window.frames with an object claiming a length of 2147483647, or with an array that holds its own window. If the recording walks frames through what page script exposes, it can record the wrong origin or never finish. I want the address and the frame tree to come from the browser's side. Each recorded section should carry the origin with its explicit port, such as "https://liar.example.test:443". Frame depth also needs a hard cap. The test page nests itself ten deep through an iframe with a d query parameter and sets top.deepest when it reaches ten. The test waits for that flag, then checks that document->URL() still returns the real address. It then records the page and walks the page section plus four levels of _FRAME0 sections, expecting the origin and the zip value of 10115 in each. The next _FRAME0 level must not appear anywhere in the file. I keep both tricks as data rows so the same assertions cover both.

For passwords I would rather use the keyring than some scheme inside the file. The file is already being made 0600, but a password in it still travels with every copy and backup. The keyring is the place users expect such values. I want to test this with a password full of awkward characters: a dollar sign, a space, a non-ASCII letter, an equals sign and brackets. Those characters would break a naive INI line. After the run, that text must not appear anywhere in the file. The courier section must name the field under its keyring key and record the shop's origin. Replaying the page must still type the password back, so the expected fill string gains the password between the email and the zip.

The replay side needs matching rules, which the filler tests cover. A frame that was recorded with an origin is filled only when its origin matches that one. A frame from an older file with no origin gets its plain values but never a password. A page that redirects elsewhere gets nothing written. A password that an older version stored in the file may go back only to its own origin.

When no keyring answers, the wizard has to say so at step 3. The probe is asynchronous, so the step 3 text must be rebuilt if the answer arrives after that step is already showing.

The call in the huge-page test passes nullptr before the reason argument. What that slot is for is unclear to me, and it still needs a look when I write the signature.